The killed-run test and the permissive-umask test each start their own helper process, and the two helpers do nearly the same thing: convert a document in a folder the test hands over, report the run folder, then wait. Each test file keeps its own copy, and every helper reads its folder from a differently named environment variable. One helper should serve both tests, with the umask case as a mode of it, and all helpers should take their folder from one variable name. That way the two copies cannot drift apart, and a new helper-driven test does not invent yet another variable.

Today KilledRunHelper.Run runs only in mode "convert". It reads TALLOWIN_ENGINE_KILL_FOLDER, converts a.wpd there to first.doc (through Convert, wrapped in ASSERT_FALSE, so a false result probably means no error), and reports RUN and OFFICE. On a line from the test it converts again the way a conversion job does. PermissiveUmaskHelper.Run, in the other file, runs in mode "umask". It sets umask 000, reads TALLOWIN_ENGINE_UMASK_FOLDER, copies sample-wp6.wpd in as a.wpd, asserts Converts, and leaves the document open through FileOpen so that one is in flight. Then it reports the run and spins on getchar until its input closes. EndOfRunHelper reads a third name, TALLOWIN_ENGINE_END_FOLDER.

I will fold both into one ConvertingHelper.Run in this file. It accepts both "convert" and "umask" and skips otherwise. Under "umask" it calls ::umask(0) before anything else, so everything the engine creates is made under the permissive mask. The helper now copies the sample document itself and asserts with Converts for both modes. Only "umask" opens the document afterwards. Reporting OFFICE in umask mode as well does no harm. Keeping the umask helper separate and only sharing a base would still leave two entry points and two variable names, which is the duplication I want gone.

I need to check the loop after reporting. A closed input has to end the helper cleanly, as the old umask helper did. A line from the test has to trigger the job-style conversion and the wait to be killed. I should also check the KilledRunTest fixture: if it already places a.wpd in mDocuments, QFile::copy will not overwrite it, which is fine but redundant.

Both test fixtures must name ConvertingHelper.Run and pass TALLOWIN_ENGINE_HELPER_FOLDER, and EndOfRunHelper and its test switch to that name too. The permissive-umask file loses its helper and gets a comment pointing to the shared one. The tests themselves should behave as before. The killed-run test still finds RUN, TEMP and OFFICE. The umask test still finds its run folder under its TMPDIR, with no file the engine made open to other accounts.